When SIGTERM or SIGINT arrives while a modal dialog drawn in the game's window is open, the dialog stays up and the game does not end until the player closes it. A signal should close the open dialog the way Escape does, so that the game can go on to shut down as if its window had been closed.

ReadEvents pumps SDL and peeks at the queued events to decide whether the dialog gets Enter, Escape or nothing this frame. Keys it does not consume go back to the game through kept. Nothing in it looks at a termination signal, so a signal that arrives during a dialog goes unnoticed until the player answers. The signal handling probably records the request in a flag that QuitSignalled reads. I check that flag first, before SDL_PumpEvents, and return DialogKey::Escape. The dialog then closes through its normal cancel path. The quit request itself stays pending, and the game acts on it once the dialog is gone and it reads its messages again. This is better than pushing an SDL quit event, which the dialog would have to recognise and then hand back to the game.

Returning before the pump means no events are moved into kept on that frame. That looks harmless because the game is about to end. The matching pieces elsewhere are Sleep polling QuitSignalled on the interface thread, and message boxes being drawn as dialogs, so their loop benefits from this check too. A test should raise SIGTERM and then SIGINT during a dialog frame and check three things: the dialog closes as if cancelled, the window is then asked to close, and a later box or pause does not delay the end. The signal state has to be reset between tests.